Reading a destination directory is wasteful today. The platform listing routine builds a full vector of entries. The walk then goes over that vector once, copying each entry into its own records, so every directory is held twice in memory and every entry is allocated twice. For very large directories this costs time and memory for nothing.

I want a way to list a directory that delivers each entry to the caller as it is read, without keeping the whole listing. Errors must be reported the same way as now, and the existing vector-returning listing must behave exactly as before for its other callers.

Right now `ListerRepertoire` opens the directory itself, with `open` using `O_DIRECTORY`, `O_NOFOLLOW` unless following, and then `fdopendir`. It reads with `readdir`. For each entry it builds a fresh `EntreeRepertoire`: "." and ".." are marked as directories without a `stat`, and the others get attributes, DOS date and size from the stat. Each entry is pushed into the caller's vector. There is already an anonymous-namespace `OuvrirRepertoire` below it that does the same open. `LireCible` in the walk only iterates that vector once and drops it, so the vector is pure overhead.

I'll make the reading loop take a `std::function<void(EntreeRepertoire&)>` callback and call it wherever it now pushes. It goes into a new `ParcourirRepertoire`, and `ListerRepertoire` becomes a thin wrapper whose lambda moves each entry into the vector. A template would avoid the `std::function` indirection, but this lives in a platform .cpp behind a header. One indirect call per entry is cheap next to a `stat`.

To avoid allocating per entry, I'll keep one `EntreeRepertoire` outside the loop and reuse it. That means stale fields are a real risk. `Nom` is reassigned each time, but `Attr`, `Date` and `Taille` must be reset at the top of each iteration. Otherwise "." would inherit the size and date of the previous file. `Genre` is set on the "." path, and I should confirm the stat path always assigns it. The header comment must say the object is reused, so callers copy rather than keep references. The wrapper's move is fine because the next iteration reassigns the name.

I'll move `OuvrirRepertoire` above its new user and let the loop use it. That leans on `Dir` accepting a null pointer without calling `closedir`, and on its construction not clobbering `errno` before I return it. Both still need a look. On failure, entries read before the error have already been delivered, which keeps `ListerRepertoire`'s documented partial-vector behavior. In `LireCible`, records are now added during the read, so "too long" names must be held back and reported only after the listing succeeds. That keeps the old rule that a failed listing reports nothing.

Tests should pin down several things. The vector API must return the same entries. A missing path must return its errno without any callback. After "." or a directory, a following file must not carry stale fields, and ".." must not carry a previous file's date or size.